The mixer benchmark reports output samples per second and a real-time multiple, but nothing that shows the cost per sounding channel. That makes the 8-channel and 32-channel runs hard to compare. Add a rate that counts every channel's samples, so per-voice mixing throughput can be read directly.

MixFillBufferBench fills 1,024-byte buffers and reports two rate counters. samples_per_s is iterations times 1024. x_real_time is that same figure divided by 43,478. Both are independent of how many channels are sounding. So a 32-channel run looks slower than an 8-channel run, and it is unclear whether the per-voice cost has changed or only the number of voices. I want a third rate, voice_samples_per_s, equal to iterations × 1024 × channels, marked kIsRate like the others. With it, the two configurations land on the same scale.

I am keeping the existing counters as they are so earlier results stay comparable, and adding the new one beside them. The channel count the benchmark already uses for its setup is the multiplier. The header comment should mention the new counter. No test logic is involved. A check would be that the new figure equals samples_per_s × channels in each run.